A text template with far more object blocks than allowed is only refused after its whole byte content has been decoded into text and prepared for parsing. Oversized templates should be refused earlier, with the same too-many-objects error, so rejecting them costs little time.

Today LoadBytes checks the byte size against InputLimits::MaxTemplateBytes, then decodes the bytes with DecodeTemplateText and reads the header version. The object-count guard only runs later in LoadText, after the text has been trimmed. That guard counts "\nobject " against MaxTemplateObjects + BandCount. So a file under the byte limit but packed with object blocks still pays for the full decode before it is refused. I plan to move the same count onto the raw QByteArray in LoadBytes, right after m_objectCount is reset and before decoding. I keep the threshold and the TooManyObjects error unchanged.

Counting bytes instead of decoded text assumes the marker shows up as plain bytes, which probably holds for ASCII-compatible encodings. CRLF files still match, because "\r\nobject " contains "\nobject ". I still need to check whether anything reaches LoadText without going through LoadBytes, since that path would lose the guard. Tests should cover two cases: a template just over the limit throws LimitExceeded with TooManyObjects, and one at the limit still loads. I also need to fix the mismatched parenthesis in the NamesStayUniqueThroughTheIndex test.